Encrypting or decrypting a folder should behave the same way on both paths. A folder that is missing or cannot be listed should produce a result row carrying the library's unknown-error status. When a walk fails, the small files already batched must be settled rather than reported as done. A folder whose empty-folder marker could not be stored should make the walk fail.

FolderEngine walks folders for both encryption and decryption, and small files are grouped through its FileBatches class. I infer that each mode sets up its own batches around WalkFolder and its own handling of a folder that will not open, so the two can drift. I want one private routine for this. It walks the folder with batching, drains the batches only when the walk succeeded, and settles them when it did not. It takes the Mode, the Sink, the handle, and the row name and status to report for an unlisted folder, so each caller decides how that case looks. The unknown-error result is the library's value 9. I will give it a named constant so that no bare cast is scattered through the code. A missing empty-folder marker is detected at the end of the walk and turns it into a failure, so a folder is never reported as complete without its marker. I also add a small static AtTestPoint wrapper around the hook installed by SetTestHook, so call sites stay short.

The source file needs the implementations, and both walk entry points need to call the shared routine. I still need to check that every call site passes a sensible unlisted row and status. Tests should cover three cases: a nonexistent folder and an unreadable folder each yield one row with status 9; a walk that fails partway leaves its batched files settled, not drained; and a failed marker store makes the walk fail.